When a base file defines the same name more than once, the localization tools should keep the definition the generator keeps: the name stays where it first appeared and takes its last text. A text that cannot be decoded should be replaced by a later one, and when reading fails, the reported problem should be the first one in the names' order. Today the tools can disagree with the generator, so exports, imports and rename matching may work from the wrong text.

Right now the comparison code reads a base unit's name and text straight from its public key and source members. SourceChanged compares the exchange unit's source against unit.source. CompareWithBase looks up byKey with unit.key. MatchRenames matches exact sources through bySource and scores similar ones with BytePairs on added[a]->source. To make a repeated name keep its first position but its last text, and to let a later text stand in for an undecodable one, the reader needs to control what a unit's text is after the whole file has been read. So I am putting the name and text behind accessors, Key() and Source(), the same way SourcePlural() already works. Leaving the plain members and patching them up after reading would leave every caller free to rely on a value that reading might still change, so the accessors are the cleaner boundary.

In this file the change is mechanical. Every read of key or source goes through the accessor, and the comparison logic stays as it is: the same short-circuit on plural, the same check on sourcePlural, and the same exact-then-similar rename pass capped by kMaxComparisons. The other users (export, the XLIFF update, and the import check) need the same switch. A test of reading should pin down that a repeated name keeps its place and takes its last text, that a later good text replaces an undecodable one, that a text still undecodable at the end is an error at its own line, that the first problem is chosen by the names' order and not the lines' order, and that a plural's members read as one unit.